When an item is sold by amount instead of by quantity, for example 50 pesos of a product priced at 18.00, the quantity is a long fraction (2.77777778). Stock, the movement line and the quantity shown on the sale do not agree on how that fraction is rounded. The movement line's new stock can drift from the stock row, and a return of the "2.78" the sale shows may be refused or may not give back exactly what was taken. A sale by amount must take stock by one rounding. Returning the quantity shown must be accepted and must restore the stock exactly. Returning more than that must still be refused.

A sale by amount divides the amount by the price, so the line carries 2.77777778 units. Stock is kept in portions of the article, so that quantity is probably multiplied by `porciones` and rounded at some step. The stock row, the `exist_nva` of the `t_mov_det` line and the quantity that a return checks against each seem to get their own rounding, or none. So `exist_nva × porciones` need not equal `existencia`. The return check may also compare the typed 2.78 against the unrounded 2.7777…, refuse it, and leave no way to give back exactly what was taken.

I want one rounding, done once, that every place reads. That means the portions taken (here 66.67 off the stock) and the sold quantity that the return compares against must come from the same rounded value. I prefer this to loosening the return check with a tolerance. A tolerance would let 2.78 through but still leave the stock off by a fraction after the return, and the movement line would still disagree with the stock row. The sale path, the movement writer and the return validation all need a look so they use the same rounded quantity. Returning in full must bring back exactly the same portions that were taken.

The test sets the refresco's price to 18 and sells 50 by amount, paying 50. It checks that the latest movement line's `exist_nva` times `porciones` matches the stock, and that the stock fell by 66.67. For the return it pins the edge cases: 2.79 is refused with "La cantidad de devolución no debe ser mayor a la cantidad vendida!", and 2.78 empties the line's quantity. After paying, the stock is back where it started, and the return's movement line still agrees with the stock row.